The program name and version, "Quiplet Motto Show v1.11", is written out twice: once in the box's top-edge title and once in the line --version prints. A version bump has to edit both, and they can drift apart. There should be one place that defines the title text.

Right now the box-characters header defines BOX_TITLE as a string_view. It bakes the bracket bytes, a space either side, and the name-and-version text into one literal. A separate header defines TITLE_LINE for --version with the same words. The box builder sizes the top edge and the minimum box width from BOX_TITLE.size(). The duplicated text is the real problem.

I'll make TITLE_LINE a constexpr string_view in its own title header so it has a size(). I'll drop BOX_TITLE from the box-characters header, along with its string_view include, which nothing else there needs. That header stays just glyphs. The top edge is then assembled from BOX_TITLE_OPEN, a space, TITLE_LINE, a space and BOX_TITLE_CLOSE. Its width becomes TITLE_LINE.size() plus 4, so the arithmetic stays equivalent. The --version code probably treats TITLE_LINE as a const char* and needs checking now that it is a string_view. Any other user of BOX_TITLE also needs a look. A test should pin that the top edge and the --version output carry identical title text, and that the minimum box width is unchanged.